Subtitle files in ASS, SSA or WebVTT format can't be read today. Only MicroDVD and SubRip are recognised, so users with styled subtitles get nothing. These files should be readable when the user opts in to styled reading. Their styling information should be kept: ASS script sections such as styles and play resolution, per-event fields, and WebVTT cue settings. That way the subtitles can later be drawn as the author intended.

The format enum stops at FormatSubRip. A SubtitleCue only carries start, end and a range into TextSpans. SubtitleDocument holds the text, the encoding and a MicroDVD frame rate. Nothing in these structures can hold what a styled format adds, so a reader for ASS or WebVTT would have to throw that away. I'm adding FormatAss and FormatWebVtt, with SSA probably folded under FormatAss since the scripts are alike. Each cue gets a LineSpan Fields. For ASS it points at the event line after "Dialogue:", and for WebVTT at the cue settings after the times. A span into the document's Text fits the existing LineSpan and TextOf pattern better than copying strings per cue. The document also gets a ScriptHeader string and an EventFormat vector of lower-cased field names. ASS field order comes from the script's own Format line, so it can't be hard-coded.

Reading is gated by a new Styled flag in ReadingOptions, defaulting to false. That should leave existing callers unchanged, though I still need to check where format detection happens. The parsers and the styled drawing path elsewhere need writing. Tests should pin down a few cases. An ASS file with a reordered Format line should map fields correctly. Fields should stay empty for SubRip and MicroDVD. A styled file read without Styled should not come back as FormatAss or FormatWebVtt.